When a file fails to open or save, the reason shown is worded by the core file code in Japanese and translated there. That ties the core to the running application and its translator. Nobody can tell whether every possible reason actually has English words, or whether its values end up in the text. A damaged document's reason should reach the user in the window's language. Every reason a file can fail for, including a document's inconsistent data, needs distinct wording in both Japanese and English, with its numbers filled in and no placeholder left behind.

Today the core composes its own messages. The document writer, for example, calls QCoreApplication::translate in a "DocumentFile" context with a Japanese sentence when it cannot make the document's pictures. The picture importer hands back a free-text reason string. The app then shows whatever string arrives. My translation test collects the window's texts and the dialog errors and checks a handful of English captions. It has no way to list every failure reason, because each one is just a string built somewhere deep in the core.

I want the core to report a code plus its values, a FileProblem carrying a FileError and args, and the app to turn that into words. Wording in the app keeps Qt's application object out of the core, puts all the messages under one translation context, and lets a test walk the whole set by enumerating the codes. Two codes are not ours to word. LibraryReason carries the image library's own text in its first argument. InvalidDocument is worded through its SnapshotProblem, so the enumeration covers the snapshot problems separately, up to kLastSnapshotProblem. The loop over errors runs through kLastFileError. Those last-value constants have to be kept current whenever a code is added, or the test silently misses it.

In the test I build every text twice, once with no translator, which gives the Japanese source text, and once with English installed. Each file problem's text is filled with the same two arguments, "7" and "9". Texts that take fewer values simply ignore the extra. A text that forgets to use a value it needs, or a translation with a broken placeholder, shows up as a stray '%'. Both lists must be the same length, and within each language every text must be distinct, so that no two reasons collapse into one sentence. Each Japanese text must contain Japanese. Each English text must be non-empty and contain none. One fully spelt-out case pins the formatting: MergedImageTooLarge with 22000 and 16000 reads "The merged image is too large (22000 × 16000)."

I also want one end-to-end path. Opening the test document counts_disagree.ora through the window, with English installed, should produce "The number of strokes does not match." followed by a newline and the path. This shows that a code from the core really is worded by the window and not by the reader.

Around this, the core tests switch from printing error strings to printing the error code as an integer. Document equality becomes a single comparison with the rendered strokes cleared. The picture-import test expects specific codes: NotFound for a missing file, NotRegularFile for a directory or a FIFO, and LibraryReason for text the image library rejects. The translation source file needs the new strings added.